When the language is switched while the program's own manual window is open, reopening the manual still shows it in the old language. After a switch, the manual should appear in the newly chosen language the next time it is opened, so the program's language stays consistent.

At present CAlbumDownloadDlg::Retranslate refreshes the list headers, the controls, the button widths and the band. It leaves the manual window held in m_pManual alone. That window is probably reused on the next OpenManual call, so it keeps its old title and old content. Retranslating the manual in place would mean reloading its page and title. It is simpler to drop the window in Retranslate with deleteLater, guarded by a null check because the manual may never have been opened. Then the next OpenManual builds a fresh window in the current language. I need to confirm that m_pManual is a guarded pointer, or is cleared when the window is destroyed. Otherwise OpenManual would touch a dangling window.

The test should use host.noOpener so that the program's own window shows the manual rather than an outside application. It holds a QPointer to that window, flips the language, and waits with QTRY_VERIFY for the deferred deletion to take effect. It then reopens the manual and checks that the title is in the new language.